Pages that use the PANEL tag get nothing useful today: the viewer does not lay out a panel in the text or float it as it does pictures. The host has no way to find a page's panels and give them windows. When the page is printed, or shown without a window for a panel, the host cannot paint the panel's content. Panels should take their place in the text like pictures, and the host should be able to reach and paint them.

Today a section keeps pictures as inline placeholders: Images holds TImageObj, ImageAt looks one up, and the deferred draw list TDrawItem points at a TImageObj so that floating pictures paint over text. A panel needs the same placement logic: inline on the baseline, or floating with hspace and vspace. So I want a shared TFloatingObj base, with TImageObj and a new TPanelObj under it. A parallel panel list would duplicate the float and line-breaking code. TDrawItem then holds a TFloatingObj*, the section's Images become Objects in text order, and ObjectAt replaces ImageAt. The ImageChar placeholder serves both kinds of object. This header only needs forward declarations of the new classes.

The document, TSectionList, gets Panels in document order so the host can attach windows. A panel whose section is dropped, such as one before BODY, leaves a nullptr slot rather than a dangling pointer. That way indices stay stable, and host code must check for nullptr. For printing, and for a panel that has no window, I add a TPanelPainter. It gets a white bitmap of the panel's size, and returning false keeps the plain look of a white box with a frame. The print path in another file wraps the host's QImage callback into this painter. Tests should pin the default size of 30 by 20, a percentage width taken from the width the panel was laid out in, hspace capped at 40, floating placement beside the text, the null slot, and the painted box with and without a host painter. The fuzzer should exercise the painter too.